On Windows the installer copies only the three program executables into the install folder. The DLLs they load from beside them are left behind, so the installed programs may fail to start. Every DLL in the source folder should be installed with them, while other files stay behind.

Right now install_binaries walks form.programs and copies each name that exists as a regular file in the source folder. It stages each one as "name.new" and renames it into place, keeping the timestamp. Nothing else in the folder is copied. The libraries the Windows executables depend on are not named anywhere, so they never arrive. I don't want to hard-code a list of DLL names, because it would drift whenever the build's dependencies change. Instead I'll put a bool on Form that windows_form turns on. When it is set, install_binaries scans the source folder for regular files whose extension, lowercased, is ".dll", and adds them to the same list as the programs. That way they go through the same staged, timestamp-keeping rename. Linux forms leave the bool false.

The extension match has to ignore case, since names like ZLIB1.DLL occur. Building the paths through path_of keeps the names intact. The header comment should mention the DLLs. A test should pin down several things. Without the flag, no DLL is copied. With it, both lower- and upper-case DLLs arrive with their contents. A non-DLL such as notes.txt stays behind. windows_form enables the flag.